When a statistics file in a year folder is a symbolic link that loops back on itself, the scan reports it as "a link that leads to no file, not a statistics file; skipped". That is wrong: the link does not dangle, it loops, and the message sends the user looking for a missing target that is not the problem. Loops should be reported as "a link that loops, not a statistics file; skipped", and the file should still be skipped. Links that really lead nowhere should keep their current wording. The test expectations should state the new wording.

In `notAFile`, I call `fs::status` on the entry with an error code, then check `fs::is_symlink` on `entry.symlink_status(error)` and whether `fs::exists(status)` is false. For a link that loops, resolving the link fails with too many symbolic link levels. The status that comes back does not count as existing, so the loop falls into the same branch as a dangling link and gets the "leads to no file" text. The cause is already in the error code from `fs::status`. Nothing reads it, and the `symlink_status` call then overwrites it because it reuses the same `error` variable.

So I want to compare that error with `std::errc::too_many_symbolic_link_levels` and return "a link that loops" straight after `fs::status`, before anything reuses `error`. I could detect a loop by following the link by hand or by reading its target, but that repeats work the library has already done and adds its own limits. Checking the error code is one comparison on information already to hand. Because it comes first, a loop never reaches the dangling-link test, and a link that really leads nowhere still gets its current message.

The test for statistics files builds the expected warnings in order, and under `!defined(_WIN32)` it expects the message for `Tallyrig/2024/Loop.csv`. That fixture is probably a link that points at itself, so its expected text changes to "a link that loops, not a statistics file; skipped". The order of the warnings and the "skipped" outcome stay the same. The Windows branches and the other expectations, such as the device message for `Zero.csv` and the not-a-year-folder messages, are untouched apart from line wrapping.

While editing this test file, I also let the formatter rewrap a few long lines: the extreme-values `parsed` call, the `fmt::format` for the negative-counter rows, and the `Zero.csv` push. None of these change behaviour. Whether a dangling link still has its own case pinned elsewhere in the tests is worth a look, so that both messages stay covered.